Both the inspection-drawing export and the "show all measurement points" action begin with the same two checks. The first is that the machine has a drawing loaded. The second is that its measurement point data exists. Each check shows the same warning and returns focus to the grid. The logic and the Japanese messages are written out twice in Form4, so they can drift apart. Make the two actions share one precondition check, with the same behavior and the same messages.

Right now ExportInspectionDrawing and ShowAllPoints each return early under DesignMode. Then each one tests MachineHasDrawing() and PointsLoaded(Machine()) in that order. On a failure it calls ShowWarning with a fixed string, calls host_->FocusGrid(), and returns. The two blocks are identical line for line. That invites a fix or a wording change in one place that never reaches the other.

I'll pull the checks into a member, CanMarkPoints(), that returns a bool. Both actions then reduce to "if not CanMarkPoints, return". The helper picks the first missing prerequisite, drawing before point table, so the ordering and the one-warning-per-call behavior stay as they are. It keeps the message text exactly, and it still focuses the grid before returning false. The strings change from QStringLiteral to QString::fromUtf8 on a const char*. That only works if the source is treated as UTF-8, which it probably is, but the Japanese text has to come through intact. I leave the DesignMode guard in each caller and do not move it into the helper. The name says "mark points", and the design-mode exit is silent, unlike the warnings.

The new member needs a declaration in the Form4 header. A test should cover three cases for both actions. With no drawing, the first message appears and the export or mark does not happen. With a drawing but no points, the second message appears. With both present, the action runs with no warning. In each failure case the grid should get focus.